The twelve-entry key under the " Medias " box in the results window does not look uniform. Its labels should all use the same face and size, not bold. Each should sit on a single line and fit inside its own box without clipping or wrapping. Entry 11 should read "11. Militar e Seguridade". This matters because a cramped or mismatched key is hard to read next to the twelve average columns.

In frmConResultados, fraMedias holds twelve QLabel children that explain the "Media 1" to "Media 12" columns of lstAlumnos. The existing window test only checks the box title and that there are twelve labels. Nothing checks how the labels render. I probably need to look at how the form builds them. Likely some get different fonts or bold, some wrap, and a long caption such as entry 11 overflows its geometry. The cleanest fix is probably to set one shared non-bold font on all twelve and turn word wrap off. Then I size each label from its text's metrics, instead of shrinking individual fonts to fit. Per-label font tweaks would fix the clipping but leave the key uneven. Entry 11's text also has to be set to "11. Militar e Seguridade".

The new test should open the results window and collect the labels under fraMedias, asserting there are exactly twelve. It takes the first label's font as the reference and requires it to be non-bold. For each label it checks the same family and pointSizeF, no wordWrap, and that QFontMetrics horizontalAdvance of the text is no more than the label's width. It looks up lblMedia11 by name to pin its caption. That means the key's labels need object names, which I still have to confirm. SCOPED_TRACE with each label's text makes any failure point to the entry at fault.